The operation-selection page of the firmware wizard keeps private copies of things the whole wizard shares: the adapter session account, the packaged and installed Boot ROM and firmware versions, and whether a package is offered or an update was left unfinished. The sheet has to push these copies in at the right moments, and missing one means a stale account or wrong versions. Handing an unpacked restore folder to the update page, and collecting result lines and notes, also goes through sheet calls. All pages should read and write one shared wizard state, so nothing has to be copied or kept in step.

Today CUpdateQueryPage holds m_strSessionAdapter, m_strSessionUser and m_strSessionPassword, set through SetSessionAccount, plus four CVersion members and the flags m_bPackageOffered and m_bUnfinishedUpdate. OnSetActive formats those versions and decides whether Update is available from CompareWithInstalled(...).Any(), or from a package being offered while an update is unfinished. OnWizardNext, PutBackSetup and OnCancel then call through IWizardOperations: PrepareUpdate, PrepareRestore, PrepareBackupResult, AddResultLine, AddNote, HandOverUnpackedRestore and GetWorkFolder. PutBackSetup even calls m_wizard.SetSessionAccounts() just before it runs, so the account copy is fresh. The update page has the same pattern, with its own account copy and a TakeUnpackedFolder method.

The cause is that the state lives in several places and the sheet is the only thing that keeps them in step. I could add more push calls, but that is the pattern that already breaks. Instead I will give the page a reference to the wizard's shared model and pass it in the constructor next to IWizardOperations. The page then reads versions, flags and the session from the model, and writes fromPackage, restorePath, workFolder, unpackedWhole and handedOver itself. Result lines and notes go to the model too. The page still needs the sheet for page layout, so IWizardOperations keeps one call, ArrangePagesForOperation. Update and Restore pass true and the backup and put-back results pass false, which probably decides whether the update page follows.

The handover of the unpacked restore folder needs care. TakeUnpackedFolder removed the old work folder only when the new one differs, then recorded the folder and set the unpacked and handed-over flags. I move that logic inline after UnpackIntoNewWorkFolder succeeds. It keeps the check `*folder != m_model.workFolder`, so a folder that is being handed over is never deleted. The update page's OnSetActive then sees handedOver and does not unpack a second time. OnCancel removes m_model.workFolder directly.

For the worker threads, RunBackup and PutBackSetup capture `account = m_model.Session()` by value in the RunOffGuiThread lambda. The worker gets a snapshot and never reads the model while the GUI thread might change it. Because the model always holds the current account, the explicit SetSessionAccounts call before put-back is no longer needed.

In the header, m_model and m_wizard come before the string members. I reorder the constructor's initializer list to match, which moves m_strPrompt after them, so member order and initialization order agree. Helpers such as UpdateButtons, EnableControls and ButtonsForOperation become private. A WizardDriver friend lets the tests reach them. CUpdatePage also moves to the model and no longer needs IWizardOperations. Whatever builds the sheet has to pass the model to both pages and stop calling the removed setters. That sheet code and the remaining IWizardOperations implementation still need a look.

The tests should set versions and the adapter through the model, with no SetSessionAccounts step, and reach page fields through accessors. They should pin down these cases: Update is offered and preselected only for a newer package, and otherwise Backup is chosen. Fields set before the first visit show as set. Returning to the page keeps the chosen operation and file names. A restore hands its unpacked folder to the update page instead of unpacking again. Cancel removes the work folder.